The scripted test server takes exactly one connection and then stops. That rules out tests that scan the same mailbox twice on the same port, such as checking that a retrieve which failed on the first scan is fetched at the next. Each POP3 test also has to hand-write every reply. Creating a server inside a test also moves the test's own program folder and machine root onto the server's temporary folder. I want a server that can serve several connections in a row and a reusable POP3 mailbox to play. The test's files must stay where the test put them.

Today `Run` polls the listening socket in 50 ms steps until a connection arrives or `stop_` is set. It accepts one connection, serves it with the script and marks `kDone`. A test that runs the POP3 connector twice against the same server therefore gets nothing the second time. The failed-retrieve test needs exactly that: the first session refuses or cuts RETR, and the second must deliver the message once. My plan is to give the constructor a `sessions` count, defaulting to 1 so existing tests are untouched. `Run` then loops that many times, doing the same poll and accept for each one, one after the other on the one listening port. It still stops early on `stop_` and marks done only after the last session. The script runs for every session, so a test that needs different behaviour per connection keeps its own counter. The new test does this with an atomic.

The second problem is the environment. The server owns a `TempEnv`, and that points `VELT_PROGRAM_DIR` and `VELT_MACHINE_ROOT` at its own folder. When a test has already made its `TempEnv` and then builds a server, the test's paths get silently replaced. The test would then look in the wrong place for `SinkDrop`. I'll add a small member that reads both variables when it is constructed, and declare it before `env_` so it runs before `TempEnv` changes anything. The constructor body then puts them back. A variable that was empty before is left alone, so a test without its own environment still gets the server's. Putting this in member order rather than in the constructor body is deliberate: by the time the body runs, `env_` has already overwritten the values. This needs `getenv` and `setenv`, and `atoi` below, hence `<cstdlib>`.

Third, I want a reusable POP3 mailbox script rather than hand-rolled replies in every test. `Pop3Mailbox` sends the greeting and then answers any line. USER and PASS get +OK. STAT sums the sizes. UIDL n, LIST n, TOP n 0, RETR n and DELE n use the message number parsed after the first space. A number outside 1 to the box size gets -ERR, and QUIT marks "quit" and ends. Each message carries a uid, its already dot-stuffed text and a `listed` size, where -1 means its real length. A different listed size lets tests for the new MaxMessageSize and List behaviour have the server claim one size and send another. TOP returns the text up to and including the first blank line, or all of it if there is none.

RETR has three modes. Whole sends the text and the terminating dot. StallMidway sends the first half, marks "waiting" and returns, which models a server that goes quiet mid-message. Trickle sends the first five bytes, marks "waiting", then trickles "x\r\n" forever, one byte every 20 ms according to the comment. That gives a message that never ends, so time-out and bounded-memory paths can be exercised. The marks let a test wait until the client is actually inside the message before it acts.

The edge cases are mostly about loose parsing. A bare verb with no argument yields n of 0 and thus -ERR for per-message commands. STAT and QUIT ignore n. Unknown verbs get -ERR. In Trickle mode the session never returns on its own; its end relies on the connection going away, which needs a look against how `Peer` reports a closed socket.

The test should pin down the whole cycle. After the first scan there is no file in `SinkDrop` and no DELE was sent. After the second scan there is exactly the message's bytes, RETR 1 was seen twice and DELE 1 once. It should cover both a refused RETR and a cut connection, using the two-session server with the mailbox script for session two.